When a contact adds the user while they have no row, the user is asked whether to add them back. If the user declines and later adds that contact, the new row should still show that the contact has the user in their list. The server does not send that bit again, so the session must remember it. This remembered state should only hold addresses that have no row, and it should not conflict with what the rows already say.

Today `ProcessLST` calls `SetOnReverseList` for every list line, and `ProcessADD` for "RL" sets it before checking for a row. So `m_reverse` holds every reverse-list address, rows included. That gives the bit two places to live, the row's `Data` and the set, which can drift apart. It also spends the `MaxReverseAddresses` limit on contacts whose rows already carry the bit. I'll make the set cover only addresses without a row and let a row hold the bit itself. `AddContactItem` clears the entry once the row exists. That happens after the early return for contacts that are left out, so an address with no row stays remembered. `ProcessLST` clears the entry when RL is absent and remembers it only when no row was made. For an "RL" `ADD` with no row, I remember the address, then ask.

Deleting a row now has to move an RL bit from the row into the set. The "REM" of RL has to clear both the row and the set. Both paths still need a look, and I'll update the header comments to match. The new test case, "asked about, answered no, then added", uses `addBack = false`, so the prompt never adds the row itself. It pins down that a later add still gets the reverse-list state.